The two sequence-playing polls, ARB_SequencePlaying and ARBEx_SequencePlaying, each hand-code the same traced-versus-quiet logging. The copies can drift apart. Both polls should share one behaviour with unchanged results and log lines: a quiet poll logs only failures, and a traced poll logs in full.

Today Tevra_ARBEx_SequencePlaying builds a CallFrame from either kPlayingTracedFrame or kPlayingQuietFrame. When traced, it writes a start line, guards the body and ends normally. When quiet, it writes "> End of ARBEx_SequencePlaying(0), RetCode = %d" only for a negative result and otherwise calls finish(). The ARB variant repeats this with its own name baked into the string. I want one template in core beside framed(). It delegates the traced case to framed(tracedSpec, body) and runs the quiet case itself, taking the name for the failure line from quietSpec.name. That removes the hard-coded name strings.

The edge cases are the start line and the failure line. framed() probably writes the start from the spec, so the traced start text needs a look to confirm it still reads "> Start ARBEx_SequencePlaying()". The quiet spec's name must also match the old literal. The quiet failure line still appears only when the result is below zero. The tests should keep checking traced and quiet results and the failure code on a dead instrument.